When an older competition file is merged into a newer one, an origin from the older file can land under a different key in the new file, because key 1 there already belongs to the waypoint import. The older file's pilots and turnpoints still point at the old origin key, so they end up attached to the wrong origin. They should follow their origin to its new key.

Right now, when a field has a value, the copier first checks ReferredTable for the table and column. If there is a match, it remaps a whole-number key through m_maps and falls back to the same key when there is no mapping. An oriPk column is only handled after that check. When m_origins is set it goes to MatchedOrigin. Otherwise it becomes a plain decimal or a string. The reference table has no oriPk entries, so tblPilot.oriPk and tblTurnpoint.oriPk are never remapped. Once an older origin is given a new key, those rows keep the stale number. I am adding tblPilot→tblOrigin and tblTurnpoint→tblOrigin to the references table, with a comment saying why.

Adding those entries alone is not enough. For those two tables they would now win over the oriPk branch and skip MatchedOrigin even when m_origins is set. So I am moving the m_origins/oriPk test ahead of the reference lookup. When matching origins is active, MatchedOrigin still decides. Otherwise an oriPk goes through the generic path, remapped by key when it is a whole number and copied as a string when it is not. For pilot and turnpoint rows this replaces the old PlainDecimal conversion. An oriPk in any other table finds no reference and probably falls through to the later branches, so that case still needs a look. If the tblOrigin map is empty, the key is kept unchanged. A test should merge an older file whose origin is re-keyed and check that its pilots and turnpoints carry the new oriPk. It should also check that origin matching behaves the same when m_origins is set.